A recording take can be left in a broken state when the screen writer fails with an ordinary C++ exception instead of the recorder's own ShotError. This can happen when the encoder or muxer disappears while starting, pausing or stopping a part. The user should always get an outcome they can act on. A failed begin should leave the session idle with a plain sentence. A failed resume or pause should end the take as an interruption that keeps what was already recorded. A failed stop of the only part should end the take with a clear failure. In every case the session must not be left stuck.

The session tests drive `RecordingSession` through a `ScriptedWriter` that can only refuse to start with a `ShotError`. Every failure path they cover therefore assumes the writer speaks our own error type. The real writers sit on top of encoder and muxer code, which can throw a plain `std::exception` from `start()` or `stop()`. I suspect the session only catches `ShotError` around those calls. If so, any other exception escapes through `begin`, `resume`, `pause` or `stop`. The session would then be left in whatever half-changed state it had reached, with a writer that may never call back. I need to check that in the session code, but the tests should assume nothing and pin down the behaviour either way.

For the fake, I need two new ways to break it. The first makes `start()` throw a `std::runtime_error`. A counter on the fixture, `brokenStarts`, marks which writers are broken; it works like the existing `refusals` queue and is passed into the constructor, because the probe only exists once the factory runs. The second is a `stopBreaks` flag on `WriterProbe`, so a test can flip it on the live writer just before pausing or stopping. `stop()` still records the reason first, so the attempt stays visible. I prefer this to adding a parallel fake class: the factory stays one place, and the refusal path keeps working as before.

What the session should do mirrors how it already treats a `ShotError`. A non-ShotError from a resume's `start()` should reach the same handling a refusal gets. The session moves to finishing and joins the one part delivered before the pause. The interruption then reads "继续录制未能启动，已保存暂停前的内容：" followed by the generic "无法创建录屏文件，请确认保存位置可以写入。". The session ends idle and keeps the parts folder. A begin whose writer throws should surface as a `ShotError` carrying that same generic sentence, and the session should stay idle. The raw exception text, such as "encoder vanished", must never reach the user.

The stop side is subtler. When `stop()` throws during a pause, the session cannot trust that writer any more, so it should drop it. It should then join only the parts already delivered, here the single first part, and report "本段录制中断：录屏文件未能写完". If the dropped writer later fires `finished`, that late callback has to be ignored. The test fires it deliberately before answering the join, to make sure it neither adds a part nor disturbs the result. The parts folder must survive, as in the other interrupted cases.

When the only part's writer throws on `stop()`, there is nothing to join. The take should fail outright with "录屏文件未能写完" and the session should return to idle. The join count must not grow, which shows no join was attempted for an empty take.

I will put all four cases into one test, `AWriterFailingWithAnyExceptionEndsTheTakeAsAnInterruption`. Between cases it clears the parts folder, and before the second and third cases the results too, and it relies on the shared `joins` vector to count joins across the whole sequence. It needs `<stdexcept>` for `std::runtime_error`. Each case checks the exact user-facing sentence, and with it the final session state or whether the parts folder remains. Those three are what a user would see go wrong if the session mishandled a foreign exception.